The HTML report's charts need rework. A new chart of the busiest traffic intervals should appear alongside protocol mix, bytes and frames over time, and endpoints. Every chart should sit in a chart figure and scale from a fixed coordinate system instead of fixed pixel sizes. The text summary of the time intervals should also read more clearly, e.g. "Traffic over time (51 intervals of 100 d, all with traffic)".

The browser test currently matches each chart as an svg element with class "chart" and explicit width and height attributes. It counts four charts and checks that both dimensions are greater than zero. Once the charts move into a figure with class "chart" and their svg uses a viewBox that starts "0 0 1000" with no pixel width and height, that regex finds nothing. The positive-size checks also no longer mean anything, because size now comes from the viewBox and CSS. I'll match a figure whose class begins with "chart", then lazily across any content to the first svg with that viewBox prefix. I'll count the matches with std::distance over an sregex_iterator, since there are no capture groups left to inspect. The expected count goes from four to five, and the failure message names the new busiest-intervals chart.

The lazy [^]*? can span several figures if one lacks an svg. Even so, the count still catches a missing chart in most cases. I'll leave the console-log, frames, bytes and endpoints assertions as they are. The intervals text assertion elsewhere has to follow the new caption wording.